After an edit to the problem, the windows that show computed results keep showing them with no hint that they no longer match the problem. Users can take stale numbers or pictures for current ones. Result windows should clearly say when their results are out of date.

Today StepView gives each window a way to redraw for a step, and DrawsInput marks the windows that draw the problem's input. StepLink::ProblemChanged walks views_ and calls RefreshStep only on windows that draw the input and are shown for steps. Nothing tells a window that shows results that an edit has made them stale. Whether results are still valid can change for more than one reason: an edit, and probably also a finished computation. So I want one notification that fires whenever that state may have moved, not a call tied to edits alone.

I add a virtual ShowResultsState to StepView with an empty default, so windows without results need no change. I also add StepLink::ResultsStateChanged, which calls it on every non-null view, hidden windows included, so each stays current. ProblemChanged calls it after the input refresh. Each result window probably shows or hides a red out-of-date label on its panel. Where the computation ends, the code probably has to call ResultsStateChanged too, and that still needs a look. A test should check that an edit turns the label on and a fresh computation turns it off.